The project's constants still use the old "k" prefix, as in kLineLen, kMonthNames and kCategories. The rest of the code is moving to plain PascalCase names for constants, so this file no longer matches. That mix makes the code harder to read, and it leaves new code unsure which style to follow. In the test-data generator that writes the sample master file, every constant should follow the new convention. This covers the namespace-level tables and the function-local static tables alike. The generated output must stay exactly the same.

This file generates synthetic master-directory data. Its anonymous namespace holds a handful of constants: kLineLen for the 80-column record width, and kFirstYear and kLastYear bounding the two-digit years 80 to 99. There are also the string tables kMonthNames, kNameStems, kExtensions, kCategories and kWords. Two function-local static arrays, kMonthDays in AllDays and kMagnitudes in MakeSize, use the same prefix. Everything else in the file already uses PascalCase for types and functions, and the other modules are dropping the prefix at the same time. Examples are LineEnd and BufferSize in the line writer, AllRows and HideCursor in the terminal renderer, and HeaderLine and FoldMarkText in the tests. So this file has to follow, or it will be the odd one out.

The work is a pure rename, with no change in behaviour. Most names just lose the "k": LineLen, FirstYear, LastYear, MonthDays, MonthNames, NameStems, Extensions, Categories and Magnitudes. I rename the local statics too. The convention should not depend on scope, and a reader should not have to wonder why two arrays in the same file differ.

kWords is the one I do not turn into "Words". A bare plural that generic reads badly at its use site in MakeText, where a local variable `word` is drawn from it. It may also clash or confuse with other identifiers, so I call it WordList. The other files make the same kind of choice: kHeader becomes HeaderLine and kFoldMark becomes FoldMarkText, not the shortest name. I considered a namespace or a struct to group the tables, but that is a larger change than the convention asks for, and it would be out of step with the sibling files. Plain renames keep the change reviewable.

Edge cases are mostly about collisions. The file already has a Count template, a Record function, a Day struct, a Put helper, and MakeName, MakeSize and MakeText. Names like Extensions or Categories must not collide with any of those, or with anything pulled in from headers into the same scope, so I still need to check that. LineLen differs from the `line_len` parameters elsewhere only by case and style, which is fine. Every use has to move with its definition. That means the record width in Record and WriteMaster, the description limit computed from it, the year loop bounds, the month header line, and the draws through Count(...) for stems, extensions, categories and words. A single missed reference is a compile error rather than a silent bug, so the compiler will catch omissions.

One cosmetic wrinkle is that the continuation rows of some of the multi-line array initializers are aligned under the old opening brace. Shortening the name by one character leaves them one column off. I will leave those rows alone for now and let a formatter pass realign them, so this change stays limited to the renames. The comments, such as the one saying 1980 to 1999 sort correctly and the 80-column record note, still describe the code accurately and need no edits.

For testing, the behaviour must be identical. With the same seed, the generator should produce byte-for-byte the same master file as before. The 80-column records, the month header lines, the size field right-aligned to column 22, the date at 24, and the description from 34 with its category code should all be unchanged. Building the project and running the existing tests is the main check. Comparing one generated file before and after the rename would confirm that nothing in the output moved.